In the random-equation tests for the equation balancer, the local helper that runs one balance and its small result struct have very generic names. They read like part of the balancer's own interface, and a matching name elsewhere in the project could clash with them or make the tests confusing to follow. The helper and its result should get names that clearly belong to the test and describe one balancing attempt. The tests should keep exactly the same expectations and behaviour. This matters because nearby test files are being cleaned up the same way.

The test file defines, inside an anonymous namespace, a struct Outcome with an int status defaulting to -1 and a std::string equation, and a helper Balance(equation, mn, md, mx) that builds an Outcome, copies the equation into it and runs the balancer. Every test in RandomEquationsTest goes through this helper. That covers the fixed examples, the loops over SolvableEquation and RandomEquation, the work-budget test, and the comparison between balance::UseExactSearch on and off.

The problem is naming. The status codes the tests compare against are BalanceTooManyGroups and BalanceWorkLimit, and the switch lives in the namespace balance. Among those names, a bare helper called Balance reads like a production entry point instead of a test wrapper. Outcome is generic enough that it could well collide with a type the product code declares or adds later. Anonymous-namespace linkage does not stop name lookup from getting ambiguous, or from confusing a reader, once a header brings in the same name. The neighbouring test files are being tidied for the same reason. The curve tests rename a helper called Frame, and the ternary tests drop their own English and Norwegian constants for the shared LanguageEnglish from the settings header. I want this file to follow suit.

I could leave the names and qualify the call sites, or wrap the helpers in a nested namespace. Both add noise to every call without making the intent clearer. A plain rename is smaller and says more. I'll call the struct Attempt and the helper TryBalance. That says the function makes one try and reports how it went, through status and the rebuilt equation, instead of promising a balanced result. This matters because two callers check o.status against BalanceTooManyGroups or BalanceWorkLimit, or skip the case, before they look at the equation.

Everything else stays as it is. The fields keep their names and defaults. The arguments and the expected strings stay the same, such as "80Fe0.95O + 17O2 = 38Fe2O3" and the two grouped-search regressions. The random seeds and loop counts do not change. The local variable o inside the helper can keep its name, since it is a short local and does not show up beyond the helper. The fast and slow variables in ReasoningAgreesWithTrials keep their names and only get the new type.

Every use has to change together, or the file won't compile. That means the struct definition, the helper's signature and its local declaration, the three EXPECT_EQ calls in SolvableEquationsBalanceExactly, and the declarations in the solvable loop, AgreesWithTheReference, StayFarWithinTheBudgetOfWork and both calls in ReasoningAgreesWithTrials. After the rename I'll search the file for any leftover Balance( or Outcome. I also need to make sure the search does not hit the enum-like names that only start with Balance, which keep their meaning. Whether other test files share these names still needs a look, though the anonymous namespace keeps this file's definitions private either way.

No new test is needed, since behaviour must not move. The existing suite is the check. The three exact equation strings, the status assertions against 0, BalanceTooManyGroups and BalanceWorkLimit, the HoldsExactly checks, and the equality of fast and slow status and equation should all pass as before. If any of them changes, something other than a rename has slipped in.